Screens can now tell a renderer what changed since it last looked, so it can repaint only the elements whose painted state moved. Focus is part of that painted state, but moving focus, or making the focus indicator visible through keyboard or gamepad navigation, is not reported today. An incremental renderer therefore keeps drawing the ring on the old element and never draws it on the new one until something unrelated forces a full repaint. Focus changes and focus-visibility changes should show up as changes of exactly the affected elements. The change feed should not fall back to "everything changed".

Today `changeFocus` swaps `focus_` and may scroll the new element into view. It fires `on_focus_changed` only when the focus really moved. Nothing is written to `changes_`. The navigation paths set `focus_visible_ = true` directly. These are `moveFocus`, `moveFocusInTabOrder`, `navigate`, and the home/end and page keys in `routeKey` when they act. The header describes the change log as covering single elements' painted state, including "the focus shown on them". So both kinds of focus change are exactly what it is supposed to carry, and at present they are silently dropped.

In `changeFocus`, when `previous != next`, I record both elements with `changes_.element`, skipping id 0 because that means no focus. Logging `everything()` would be simpler, but it would throw away the point of the incremental mode for the most frequent interaction. When nothing moved I record nothing. For visibility, I route every `focus_visible_ = true` through one `showFocus(true)` helper instead of logging at each call site. That puts the bookkeeping in one place. The helper should record the focused element only when the flag actually flips, so repeated navigation doesn't flood the log. I still need to check that `showFocus` does this, and that whatever clears the flag uses it too. Recording can't fail: a full `ChangeLog` forgets its entries, so readers just see everything changed. That matters because `changeFocus` is `noexcept` and has no error path.

Scrolling in `scrollIntoView` moves rectangles. That presumably falls under "everything" through its own path, which I should confirm. Tests should pin several cases. After focus moves from A to B, `changesSince` reports A and B with `everything` false. Refocusing the same element adds nothing. The first arrow-key navigation that reveals focus reports the focused element. A page or home key that acts reports the focus change, and one that doesn't act reports nothing.